A piece cut from a longer text can be decoded in a different encoding than the whole text. Its encoding is guessed from the piece alone, so a fragment of a Windows-1252 text can come out as UTF-8, or the reverse. The piece should always read the way the whole text reads. One widget also repeats the decoding logic by hand, and it should share the common path.

Today ForEachCharacter calls EncodingOf on the bytes it is given. It treats them as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise. For a whole text that is right. For a slice it is wrong. A pure-ASCII slice is valid UTF-8 on its own, and so is a fragment that happens to validate, even when the full text failed validation and should read as Windows-1252. The widget helper Shown already gets the whole text's Encoding, but it cannot hand that to ToQString. So it decodes by hand with QString::fromUtf8 or a per-byte FromWindows1252 loop. That loop builds one QChar per code point and never checks for values above 0xFFFF, which the ToQString path does.

I'll give ForEachCharacter an overload that takes an explicit Encoding. The existing one-argument form stays and forwards EncodingOf(bytes), so current callers behave exactly as before. ToQString gets the same pair of overloads, and Shown then just calls ToQString(bytes, encoding) and still folds CR LF into a single line break. Tests should check that an ASCII-only or UTF-8-looking slice forced to kWindows1252 maps 0x80 to the euro sign. They should also check that the one-argument form still detects the encoding itself.